The game use case tests, like several other sources in the project, do not match the agreed formatting style. Some lines run past the column limit. Some brace-initialised table rows wrap with several elements on a line after a break. Elsewhere, includes sit out of order and short case labels are folded onto one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test.

The game use case test file is close to the project style but not identical. The `launch` helper in the `GameUseCaseTest` fixture declares its three optional parameters with the first two on one line, and that line runs too long. In `AKeptInnerClosureGivesTheSameOutcomeAfterResultReturned`, the `game->launchGame` call with the capturing lambda also sits on one overlong line. Two row tables hold brace-initialised rows that already wrap, but they still pack several fields onto a single line within each row. These are the paging `steps` table in `PagesThroughTheCatalogueReplacingTheListAndKeepingThePag…` and the `cases` table in `LaunchAnswersReachTheInnerClosure`. That packing is not what the formatter produces.

The cause is that these lines were laid out by hand, not by the formatter. Once a row in these tables cannot fit on one line, the formatter puts each element on its own line. Rows that fit stay on one line, and so do rows that are short from the start, such as the final `{{std::nullopt, std::nullopt}, ...}` launch case. I keep that distinction: I break only the rows that already wrapped, and I leave the fitting rows alone. For the overlong parameter list, I wrap after the first parameter, and for the call, after the third argument, and align the rest under it.

I considered loosening the style so the hand layout passes, for example by allowing bin-packed arguments or a wider column limit. I decided against it because the same formatter output is the target across the project. The same pass touches other files in the same way. It moves the `RecordingLogger` include into sorted order in the base use case test, and moves the `NetworkService` include into the main include block in the network service test. It puts each short `case ...: return ...;` on two lines in the `describe()` and `errorText` switches, and collapses or wraps the `GameUseCase` constructor initialisers and `makeGameUseCase` to fit. Fixing only this file would leave the check red, so I probably need to run the formatter over the whole tree and review what it touches.

The main risk is an accidental semantic edit hidden in whitespace. The expected log lines in these tables embed literal line numbers, such as 84, 67, 112 and 115, plus function strings like `"GameUseCase.launchGame(gameID:providerID:providerSlug:result:)"`. Those values must stay byte-for-byte the same. Reflowing the `GameUseCase` source also moves its own line numbers, so I need to check whether those embedded numbers stay fixed values or come from the source location. Raw string literals like `R"(serverError("500"))"` must not be touched either.

No new test is needed, because behaviour does not change. The existing suites are the check: every table-driven case in the game use case, base use case and network service tests should still pass unchanged. A second run of the formatter over the tree should produce no edits, which confirms the sources match the style.